When capture is on, Store::Update and Store::Delete each repeat the same block: read the before-image, write, and put the handle back if the write's own commit fails. The two copies can drift apart. Both should keep their current behaviour, with the rollback done in one place.

Today both captured paths in Store do the same thing. They save the handle, run ReadRecord and then UpdateRow or DeleteRow inside UnderWriteLock, and note whether the write itself succeeded. If the write succeeded but the overall status failed, they restore the handle. I'm moving that into one private helper that takes the handle, the before-image slot and the write as a callable. I'm not folding it into UnderWriteLock, because that function is also used where nothing is read first. The helper restores the handle only when the write returned OK and the status did not. A failed read, or a failed write, leaves the handle untouched, just as it does now.

Besides the restore, Delete used the saved copy of the handle only to get the key, so it now keeps just a copy of the key, taken before the write. Update still needs its saved copy to compare the keys. Tests should pin down that a commit failure after a successful update or delete leaves the handle on the original record, and that a read failure captures nothing.